When the run gets a stop signal while a forked conversion worker is busy on a frame, the frame is reported as a DataError with a signal name, as if the worker had crashed. A stopped run should kill the worker at once and report that frame as stopped, not as a failed conversion.

Today ConversionWorker::convert treats any worker death the same way. It reaps the process, clears m_pid, calls stop(), removes stale temp files next to outputPath, and returns DataError with the signal's name from ending(status). FrameOutcome carries only result, detail and facts, so the caller cannot tell a crash apart from a kill that our own stop handling caused. I plan to add a `stopped` flag to FrameOutcome, defaulting to false, and set it from stopSignal() on that death path. The result code and the detail stay as they are, so existing handling still works, but the caller can report the frame as stopped.

To make the stop take effect at once, start() registers the worker's pid through stopSignalTarget, and stop() clears it with -1. This keeps a stale pid from being signalled after the worker is gone. The forked child calls releaseStopSignals() so it does not keep the parent's handling. The same pass also carries outputBytes across the socket, sets the job's dryRun from the worker's options, and skips the temp-file cleanup during a dry run. A test should send a stop signal in the middle of a frame and check two things: the worker is killed, and the outcome has stopped set. A plain crash of the worker should still give stopped set to false.